Some MP4-family files cannot be opened even though their pictures are fine. GStreamer's MP4 demuxer drops or refuses their video track, so the file has no picture stream and the user is told it is not a video. Such files should load and convert like any other. Every file that opens today must keep playing exactly as before. Dolby Vision files whose pictures are decoded through a base layer with no colour signalling of its own (profile 5) will come out with wrong colours. The user should get a warning that names the file and the Dolby Vision profile.

Today `SourceFilter::Load` runs the discoverer and picks streams with `ChooseStreams`. When the discoverer reports an error and no video was chosen, it falls back to `ProbeByPlaying`. When nothing usable is left, `NoStreamsRefusal` turns the outcome into a message. `Realize` always builds one `uridecodebin` on the file's URI and hooks `pad-added`, `deep-element-added` and `autoplug-select` on it. So a file whose pictures the MP4 demuxer drops never gets a video pin, because every route goes through the same GStreamer demuxer. The fix needs a second reader for those files, and libavformat is the natural one.

In Load I add the fallback only where the old path found no video. When `choice.videos` is empty I ask libavformat to read the streams. Only if it finds pictures do I take its choice and duration and keep the result in `m_avStreams`. If it returns nothing, or finds no video, the old behaviour is untouched: the `ProbeByPlaying` branch and the refusals run as before. A file that already has a picture stream never reaches libavformat. I considered letting `ProbeByPlaying` try harder, but it plays through the same demuxer that dropped the track, so it cannot help. When `m_avStreams` is set I skip that probe, since the libav result is what will actually play.

Realize then has two shapes. For a libav-read file, an `AvDemuxFeed` built from the path, the chosen streams and the context's gate produces one or more decoding elements in the bin. Otherwise I build the `uridecodebin` as now. Both end up in one list of decoders. The three signals are connected on each of them, so the existing `OnPadAdded` routing serves both paths without change. `Realize` still returns false when no decoder could be built. The unknown-text-track caps trick works by changing the `caps` property of the `uridecodebin`, so it stays limited to the non-libav path. `m_decodeBin` goes away because nothing else needs it. In its place the header holds the feed as a `unique_ptr`, guarded by `m_mutex` like its neighbours. The feed must live as long as streaming threads pull data from it, so `Unrealize` resets it, when the pipeline is already down. The comment on the header's threading notes changes from "uridecodebin" to "the decoding bins".

For Dolby Vision I warn during Load. The check reads the file's Dolby Vision configuration only for libav-read files or files the discoverer saw as `video/quicktime`, so other containers are never probed. That needs a small `IsIsoMedia` helper beside `ChooseStreams`. If the profile has no compatible base layer, a new text warns about the colours and includes the profile number.

The file is getting long. The refusal helpers, the thread-room check and the discover timeout do not depend on the new code, so I move them into their own header. The package also now links libavformat, so its expected runtime dependencies must include `libavformat59`.

Tests should pin down four things. A sample MP4 whose video track qtdemux refuses should load with a video pin and a sensible duration, and render. An ordinary MP4 should still go through `uridecodebin`, with no libav streams kept. A file libav cannot rescue should still get the same refusal as before. A Dolby Vision profile 5 file should produce the colour warning, and a profile with a compatible base should not. The package test should check for the libavformat dependency.